Solid rectangle fills in our window renderer still go through the framework's general software path, even in the most common case. That case is an opaque or replacing colour fill, with a plain translation, into an ARGB window image clipped by rectangles. In window painting this path is hot: backgrounds, panels and separators are all drawn this way, so painting costs more than it should. We already take a fast route when images are copied on whole pixels. Simple colour fills should get the same kind of speed-up, and the pixels they produce must not change.

The WindowRenderer derives from juce::LowLevelGraphicsSoftwareRenderer and already overrides image drawing. copyOnWholePixels checks the clip, transform and formats, then copies or blends rows straight into the target's BitmapData. fillRect is not overridden, so every rectangle fill runs through the framework's generic edge-table and iterator machinery. That holds even when the result is just "write this colour into every pixel of these rectangles". That generality is the cost we want to skip for the simple case.

My plan is to override fillRect(const Rectangle<int>&, bool replaceContents) and try a fillOnWholePixels helper first. If the helper declines, the call falls back to the base class, the same pattern copyOnWholePixels follows. The fast path is only valid when the result would match exactly. The clip must be a RectangleClip so I can iterate its rectangles. The fill type must be a plain colour and the transform must be only a translation. The target must be ARGB with a pixelStride of 4. On blending, the framework writes the colour unchanged when replaceContents is true, or when the colour's alpha is 255. Any translucent blending fill goes back to the framework, since reproducing its rounding is not worth the risk.

For the write itself I take the colour's native ARGB word and store it as uint32_t across each row. A small fillRow helper does this, so the compiler can vectorise the loop. Per-pixel PixelARGB assignment would work too, but plain word stores are simpler to optimise. The filled area is the rectangle translated by the state's transform and intersected with the image bounds. It is then intersected with each clip rectangle. Empty intersections just run zero iterations, so they need no special case.

Edge cases to watch: an empty clip list must be handled, and a rectangle lying partly outside the image must be handled. The RectangleClip's own rectangles are probably already in image coordinates, but the clip intersection with filled covers either case. A fully transparent colour with replaceContents should write zeros, which matches replace semantics. I'm also adjusting formatting in two spots to match the file's style. The header needs the two new declarations, and the accessibility of stack, RectangleClip and the state fields should be rechecked, since copyOnWholePixels already relies on them.

A test should render the same fills through this renderer and through the plain software renderer, then compare the images pixel for pixel. The fills should include opaque colours, translucent colours with and without replaceContents, multi-rectangle clips, and offsets that push the rectangle beyond the image edges. A case with a non-translation transform should confirm that the fallback still produces identical output.